When I type a line into the CLI on a terminal, the echo or the reply from the device only shows up once the read window closes, so interactive use feels sluggish. I want a received burst to be able to end after a short stretch of silence, with the length set in milliseconds on the command line, so replies appear right away. Piped input should keep today's timing. Pattern replies must still work either way, and an out-of-range value must be rejected clearly.

Right now a received record seems to end only when the read window runs out. That suits scripted runs, but on a terminal a typed line and its echo hang until the window closes. I'm adding a `--gap MS` option, parsed into an optional `gapMs` and limited to 0 through 100 with CLI11's range check. `main` passes it to `connection.SetRecordGap`. When no value is given, the default comes from the input: 5 ms if stdin is a tty, 0 if it is piped, which I take to mean "keep the window." I prefer this to changing the timing for everyone because the existing tests and scripts pipe their input and depend on the current framing. The help text gets a line for the option as well.

The riskiest part is reply matching. The pattern in `ReceivedPatternIsAnsweredWithItsLine` is the echo of "AA BB" plus its XOR byte. If a gap cut the echo in two, the pattern would stop matching. So I run that test once with gap 0 and once with gap 5, using `SCOPED_TRACE` to tell the runs apart. Both runs must give the same four lines and exit code 0. In `BadOptionsEndWithCodeTwoAndSayWhy` I add a case for `--gap 101`, just above the upper bound, which must exit with code 2 and name `--gap` in the message.